The asset library tests only build and run on Linux. They call `::getpid()` to name their temporary folders. The xz test also builds a shell command with single quotes and output redirection and runs it through `std::system`. Neither works when the test executables are built for Windows and run under Wine. We want these tests to build and pass there too, without going through a shell.

At present `TempDir` names its folder with `::getpid()`, which Windows builds do not provide. `UnpacksStreamsFromXz` runs `xz --format=lzma -6 -c` through `std::system`, uses single quotes and a `>` redirect, and then reads `plain.lzma`. Under Wine that command line would go to cmd.exe, which does not understand the single quotes. The other test helpers are moving to a shared `test_process` header that starts programs from an argument vector, so I'll use it here as well. `process_id()` replaces `getpid`, and `run("xz", ...)` replaces `std::system`.

`run` takes no output redirect. So instead of piping with `-c`, I let xz write next to its input: `-k` keeps `plain.bin`, and `-f` overwrites any leftover output. With `--format=lzma`, xz names the result `plain.bin.lzma`, so the test has to read that file. I pass `false` to skip capturing output, since only the file matters. Under Wine the exit code is 0 whenever the program started, so the `exit_code == 0` assertion is weak there. The real checks are the header assertions that follow: the first byte is 0x5D and bytes 5 through 12 are 0xFF, meaning the size is unknown. They also show that the file was actually produced in the expected legacy lzma form.